The modern album run and the classic run each work out photo names, pages and resizer jobs on their own. The modern run builds its photo records inline and assembles its own resizer command line. The classic run derives names per photo as it goes and launches one copy at a time. The two paths drift apart, and anything that wants to know the whole album ahead of time has nothing to read. I want one plan of the album, made before any page is written, that both runs share and launch their resizer work from. Pages, picture counts and pacing must stay as they are.

Today `runSteps` for the modern album does everything in one body. It reads all photo facts, and for date order it permutes `photoFiles`, `photoPages` and the facts together. It then fills a vector of `ModernPhoto` with the listed name, adjusted name, page, facts, copies and thumbnails, and sums copies plus thumbnails into the picture count. Later, for each photo page, the local `photoJob` builds a `LaunchRequest` by hand: the resizer program path, a `--sequential` option, then the size and output path for each thumbnail and each copy. It is sent through `tools.launcher.launch`, counted, and paced with `LaunchPlace::photoPages` on the source file size. The classic side does the same job separately, through `nextPhoto` and a `launchAndPace` that builds a one-copy `ResizerJob`.

That duplication is the root of the need. There are two ways to name a photo, two ways to shape a resizer call, and the launch logic sits inside the modern run where nothing else can use it. Rather than make `photoJob` public or teach the classic helpers about multi-copy requests, I'd rather plan the album once. The plan would hold each photo's names, page and a resize job listing its copies. It would travel in `RunContext`, so the shared helpers can launch by photo index. The modern run then only has to put its facts in order, hand them to the planner, and write pages. `launchWholeJobAndPace(run, i)` launches the whole job, paced as `photoPages`, with the stop check done inside the shared path.

In this file, I pull the fact reading and date permutation into `factsInOrder`. It has to mutate `settings`, because the planner reads `photoFiles` and `photoPages` after they are reordered, so the permutation must happen before planning. The page-writing loop moves into `writePages`, which works from `run.plan.photos` and `run.host`. The order stays the same: style and script, the index pages with their statuses and yields, then each photo page followed by its job. `picturesPlanned` gets `plan.pictureCount()`, which must equal the old sum of copies and thumbnails. The plan is a local built before `run` and passed into it, so it outlives the context.

Several things need a look elsewhere. The modern page functions (`modernIndexText`, `modernPhotoText`, `modernIndexPageCount`) now receive the plan's photo entries, and their types must line up. The old job put thumbnails before copies because the index needs them first. Whatever builds the modern plan's job must keep that order. The `--sequential` option now has to come from the launcher's picture launch or the job itself, and I still need to confirm it survives. `resizer_launch.h` includes and the `common/program_names.h` and title-frame includes here become unused.

Edge cases: an empty photo list should still plan cleanly and give zero pictures, with whatever `modernIndexPageCount(0)` yields. Non-date order must leave the list untouched. For the classic single-copy launches, `copyInFolder` returns the copy count when no copy matches a folder. How `launchPicture` treats that out-of-range value probably needs checking, though the modern path uses `kEveryCopy` and does not hit it.

A test should pin down several things. The picture count reported before folders are made must match. Each photo must get exactly one launch carrying all its copies, thumbnails first, output to the right folders under the adjusted name. Pacing must use `photoPages` with the source file's size. Date order must reorder files, pages and facts together before the plan is made. The status strings and the page order written must be unchanged, and a stop request must still abort before a launch.